A second player can join as a challenger on the character select screen while either side's card is still being read, registered or renewed. The challenger replaces the screen, so the card in progress and the service's answer are lost. Challengers should wait until neither side's card is busy, and be accepted again once both are idle. The way a side follows its card also needs coverage: a read card moves the cursor, a new card's character is picked on the grid, an accepted card decides the side, and a time-out must not force a choice mid-card.

Today `CharaSelectScreen::AcceptsChallenger` refuses only when a challenger is already shown. Otherwise it returns `acceptsChallenger_`, which turns on after the intro frames in an arcade select. Nothing asks the two `PlayerSlot`s whether their `CardSession` is in the middle of something. A challenger arriving during a card read or a service round-trip takes the screen away, and the session and its pending reply go with it.

I could clear `acceptsChallenger_` whenever a card session starts and set it again when it ends. That spreads the rule across the card flow and can leave the flag wrong if a session ends on an error path. It is simpler to compute the answer when asked. I give `PlayerSlot` an `IsCardBusy()` that reads `card_.busy`, and have `AcceptsChallenger` refuse if either slot reports busy. Busy is already the session's own "do not interrupt" signal, and it clears on accept, cancel and error. Both sides have to be checked, because the computer side's slot still owns a card session.

The first test confirms that challengers are refused before the intro frames finish and accepted after them in arcade mode. Then, for each side in turn, it sets busy, expects refusal, clears busy and expects acceptance, so a check of only one slot would fail. The second test pins down how the slot follows its card in colour select. A card that is being handled with a loaded profile moves the slot to `kSlotFollowingCard` with the card's character. Under `kCardResultChooseCharacter`, pressing left changes the card's character to match the slot, and decide sets `characterChosen` without deciding the side. A `timeOutRequest` while busy must not decide. An accepted result carries the card's character and colour into the slot, and the side is ready a frame later. If any of these fail against the current slot logic, that logic needs a look rather than the test being loosened.

The simulated network service should also answer remaining uses, so the card tests can cover a registered card, a used-up card offered renewal, and renewal onto a new card. New and renewed cards start with a full count of 50. Because of this, the adapter test's expected `value1` changes from 1 to 50, and `value2` also checks 50.